The `knowledge` and `unconsolidated_episodes` methods have one-line docstrings that leave callers guessing. For `knowledge`, they do not say how the filter fields combine, what order results come in, or what comes back with no limit. For `unconsolidated_episodes`, they do not say that it also lists turns a provider read and passed over, which will not be offered for consolidation again. Document this behaviour so callers can rely on it.

Today `kKnowledge` only says "Get semantic knowledge nodes with optional filtering", and `kUnconsolidatedEpisodes` only says "Episodes not yet consolidated into semantic nodes". The bindings just forward to `Knowledge(*state.memory).filter(filter)` and an engine call wrapped in `engine_call`, so the real semantics live in the engine. The docstring is the only place a binding user learns them. I am writing down what the engine does: every set filter field applies together (type, confidence at least `min_confidence`, exact category label, overall `limit`); results are sorted by confidence descending, with ties broken in the type order fact, relationship, event, concept; and with no limit the result is the 100 most confident nodes per type. I need to recheck those claims against the engine's `filter` implementation before committing.

For unconsolidated episodes, the trap is that passed-over turns still count as unconsolidated even though consolidation never offers them again. I point to `consolidation_backlog` rather than restating that logic here. I change no behaviour, only text. A test could check that the exposed docstrings contain these sentences, and ideally that the engine's tie ordering and the per-type default cap match what I describe.